Stepping back with "previous" in the chart's paging goes wrong after "New". New clears the readings but keeps the page the user was browsing, so that page can now lie beyond the end of the fresh data. Pressing previous then goes back just one page, often to another page with nothing on it, instead of to the real last page. Previous should land on the last page that actually holds readings when the current page is past the end. This keeps browsing sensible right after a restart.

Right now the paging's previous step takes only the follow flag, while next already takes the reading count n. So previous can only count down from whatever page it is on. It has no way of knowing that the data shrank under it. After New, the page, caption, buttons and following stay as they were until the next move. If a few readings then arrive, the current page can sit well beyond the last page, and one step back still leaves it beyond the end.

I'll give previous the reading count too, in the same shape as next: previous(n, follow). Then it can clamp: if the page is past the last page for n readings, it goes to that last page; otherwise it steps back one as before. Passing n per call fits how next is already driven, so I don't need to give the paging any new state of its own. The paging class and every caller of previous in the application have to change to the new signature. That still needs a look across the project.

The tests should pin down both sides. "new, then previous" covers the gap: two points per page, browse out to page 4, press New, add a few readings, then press previous. It must end on page 2 with caption "2" and all four buttons enabled. "previous onto page 1" checks that the ordinary one-step case is unchanged when stepping down to the first page. The existing "previous on page 1" and "previous on page 3" rows guard the remaining cases.